When a shadowed widget paints opaque (Qt::WA_OpaquePaintEvent), its finished shadow is already shared through the application's pixmap cache. Every repaint still takes a picture of the widget first, though, and then draws that picture back, even when the shadow comes from the cache and the picture is not needed for it. I want such a widget, at full opacity and with its shadow cached, to skip the picture and paint straight onto the device. The result must look the same as before.

Today CShadowEffect::draw, unless it hands off to COpacityEffect::draw, calls picture() padded to the effective bounding rect. It passes that to shadowImage, which looks up the cached shadow under a key built from the picture's pixel size, its device pixel ratio and the shadow settings, and then draws the picture. When the shadow is a cache hit, the picture only serves to redraw the widget. So I will split the cache lookup into a helper that finds the shared cache and a helper that builds the key from a pixel size and a ratio. A new path can then work out the padded rect from the widget's rect under the world transform, look up the shadow without a picture, and draw it clipped to the area around the widget. After that it calls drawSource. If the widget's mapped rect is not whole pixels, I keep the full padded clip rather than cut out a wrong hole. I bail out on a cache miss, while caching, below full opacity, or without a device, and fall back to the old path, which then fills the cache.

The test should render one scene with an opaque panel and one without. It renders the opaque one once first so the cache is warm, then checks that both give identical images and that a pixel in the shadow really is tinted. I only test ratios 1 and 2. At a fractional ratio the picture lands between device pixels while the directly painted widget stays sharp, so the pixels cannot match there.